ComponentManager's shared accessor is switching from handing out a reference to handing out a pointer-like handle. The test root screen's row selection must follow so it still builds. Opening an entry whose handler dispatches to the store should keep working correctly.

Right now `selectRow` calls `ComponentManager::shared().uninstallAll()` in both branches. In actions mode it does this before running a copied `actionHandler`. In entries mode it does it before `openEntry`. Since `shared()` will return a pointer-like handle, probably so the manager's lifetime is held across re-entrant calls, both call sites need to use member access through the pointer. I'd rather keep one access style for all callers than add a reference-returning wrapper. The test fixtures that call `install` and `uninstallAll` on the shared manager need the same edit. Other callers across the project still need a look.

The edge case I care about is re-entrancy. An entry's open handler can dispatch. The store then delivers a new list while the opening is still running. The screen, already in actions mode, runs the saved row's action, which calls `uninstallAll` again in a nested call.

A test should pin the ordering: "open Alpha" and then "run a0". It should also check that only one child controller exists, that exactly two reloads drain, and that the table ends up showing the "a0" row.